Atomic file writes are done twice, and the two copies differ. The logo code calls QSaveFile::commit() without flushing first, so a failed flush on close can go unreported. The mark-saving code flushes before committing. Every atomic save should go through one shared, correct write, so that no failure passes silently.

Right now the logo files helper, writeFileAtomically, opens a QSaveFile, writes, and commits. The session's saveFile does the same but flushes before commit(), because commit() does not notice a failure of the flush it does on closing. The logo copy misses that flush, so a full disk could report success. Fixing only that one spot would keep two divergent copies. Instead, both places should call the single platform::writeFileAtomically from platform/AtomicFile.h and check its ok(). main should also call ignoreFileSizeSignal at startup, probably so that a size-limit signal turns into a write error rather than killing the process.

The logo helper's name now clashes with the platform function's, so I'm renaming it writeLogoFile. The header, its comment and the tests have to follow. The behaviour I care about stays the same: it still returns fileWriteErrorText(path) on failure and an empty string on success. The QSaveFile includes go. The tests should still pin down two things. Writing into a missing folder yields the "Файл записать невозможно" message. Writing over a longer existing file leaves exactly the new bytes.